The print-queue code writes its own wording for I/O errors into the error log. Other parts of the program probably describe the same error codes differently, so one failure can appear under two descriptions depending on where it happened. The failures covered are clearing a print link, queuing a report, resuming or erasing the queue file, and moving an entry with its report. Every print-queue log note should describe the error code in the same shared wording the platform layer uses for file errors, so the log reads the same everywhere. The queue file format must not change.

Today this file has a private helper, ErrText, in its anonymous namespace. It turns an errno-style int into text through std::generic_category().message(err). Every error-log note here ends with that text. The places are UnlinkRecord when the index write fails, the fail lambda in PutIntoPrintQueue, the link write later in PutIntoPrintQueue, InitPrintQueue when the queue file won't open, ClearPrintQueue when ErasePrintQueueFile fails, and PrintQueueFileLinks::RecordMoved. The text therefore depends on whatever the standard library prints for that code. It is also separate from any shared formatting the platform layer does for file errors.

The platform/regular_file.h header provides OpenErrorText. I mean to use it so print-queue messages match the text used around file handling. Editing ErrText in place, or making it forward to the shared function, would leave a second name for the same thing that someone could later change on its own. So I remove the helper completely and call OpenErrorText directly at each site. I include platform/regular_file.h explicitly rather than relying on a transitive include. I still need to check that OpenErrorText takes the same int error code these sites hold. The values come from RecordFile::Open, index.Write and ErasePrintQueueFile, and I should confirm the shared function handles every code those calls can return, not only open errors.

Pulling in that header brings in more names, so I look at the file-local constant kDayField. It is the byte offset, 9, at which EncodePrintQueueEntry and DecodePrintQueueEntry store the record number. It sits right after the length-prefixed day string, which holds up to kIndexDateMax characters starting at offset 1. A name that generic could easily clash with, or be confused with, a day-related name from the new include or another record layout. I rename it kPrintDayField so it clearly belongs to the print-queue entry. Its value stays 9, and the encode and decode paths both use the renamed constant, so the on-disk layout stays the same. Offsets 13 and 14 for Flags and Exchange, and kPrintedByteOffset, are untouched.

For edge cases, the IoErrorCode assignments keep storing the raw err cast to uint16_t. The only thing that changes is the human-readable part of each note. The message prefixes stay the same, such as "print queue not resumed: " followed by the path, or "cannot clear the print link of " with the day and record number. Anyone scanning logs for those prefixes still finds them. If OpenErrorText has special wording for codes like "not found", resume and erase failures will now show that wording. That is the point of the change.

Other code may also have copied the same generic_category pattern. I should search the project for similar local helpers and decide whether they move to the shared text too. That is a separate cleanup, and this file must stand on its own. I also need to make sure no other translation unit referred to kDayField from here. It is in an anonymous namespace, so none can.

A test should force an open failure in InitPrintQueue, for example with a missing or unreadable queue file. It should check that the logged note equals the fixed prefix and path followed by exactly what OpenErrorText returns for that code. It should also check that IoErrorCode still holds the raw code. A round-trip test of EncodePrintQueueEntry and DecodePrintQueueEntry should fix the record number at offset 9 and check that the encoded bytes match a known entry. That shows the rename did not move any field.